The gzip-bomb server test has to keep reaching the server's gzip refusal now that the relay in front of gRPC caps how much body a call without a token may send. The current bomb is probably too large to pass that cap.

The test builds `gzip_of_zeros` of 200 MiB and only asserts that the compressed result stays under 1 MiB. The relay now limits a tokenless call to a 64 KiB body, and this bomb probably compresses to more than that. If so, the relay stops the call before the server's gzip handling ever looks at it, and the test would pass for the wrong reason. I shrink the inflated size to 50 MiB rather than raise the relay's limit or give the test a token. The test is about the server refusing compressed input, not about the relay.

I also tighten the size assertion to below 60 KiB. That leaves headroom under 64 KiB for gRPC message framing, and the test fails loudly if the bomb ever grows past what the relay allows. 50 MiB is still far more than any sane inflate limit, so the bomb keeps its point. I add a short comment naming the 64 KiB bound so the numbers read as deliberate.